The program draws the N–M interaction curve of a reinforced concrete section, but it cannot check actual loads against it. Today an engineer can only look at the single design point. They cannot bring in the set of load combinations from their analysis, see which one governs, or save the results. We want the diagram to offer loading combinations from a file, with a file dialog or by drag and drop. We also want to remove them, save their results, and show a hint for a point on the diagram, including when NEd lies beyond the curve's range of N. Every new text must come in both Polish and English, like the rest of the window.

The enum of text roles lists every string the window shows. Each role has a Polish and an English text, served by the switch in teksty(). LiczbaRol sits last and is not a role but the count, so anything that sizes or walks the table by it relies on it staying at the end. The roles now cover the buttons, labels, the About message, the hints and the screen-reader descriptions of img_Wykres_ and img_Przekroj_. Nothing covers load combinations, because the window has no such feature yet.

The feature brings new strings. The diagram's menu needs three entries: load combinations, remove them, and save their results. The load and save entries also serve as titles of their file dialogs, so I don't need separate title roles. The dialogs need two file-type filters, one for combination files and one for all files. The verdict hint needs a text for the case where NEd falls outside the N range of the curve, since then no η can be read off. That gives six roles: WczytajKombinacje, UsunKombinacje, ZapiszWynikiKombinacji, FiltrKombinacji, FiltrWszystkie and PozaZakresemN. In the text table the filter gives "*.csv *.txt", and the load and save entries end with an ellipsis because they open a dialog.

I could hard-code these strings in the form code with a language check at each use, but that would break the rule that every visible text lives in one table with both languages. I add the roles before LiczbaRol, so the count grows by six and stays last. The comment block is realigned so the longest new name still fits the column. Roles that share a comment follow the existing pattern of an empty "//", as with Otulina and LiczbaPretow.

Other places need matching changes. teksty() needs a case for each new role, or it probably falls through to the LiczbaRol break. The window gains the verdict label, event filtering on img_Wykres_ for tooltips, drag and drop, and the combination handlers. Error messages now also take wybrany_jezyk, so they follow the chosen language. I should look at whatever checks that every role below LiczbaRol has non-empty texts, and at anything that assumes a fixed count of roles.

A test should check that every role from zero up to LiczbaRol returns a non-empty Polish and English text. It should also check that the new menu entries and filters switch with the language. The load-combinations filter should keep both *.csv and *.txt patterns in both languages, so the dialog accepts the same files whichever language is chosen.